The preliminary league sheet written for league-fed brackets prints badly. Its columns are not sized to the names, so long player names wrap or get cut off. When printed, the sheet is not scaled to the paper's width, and page breaks can fall in the middle of a group's cross table. The group sheet written elsewhere already handles all of this. The league sheet should behave the same way: every name fits on one line, the sheet prints fitted to the page width, and each group starts on a fresh page whenever it would otherwise run past the bottom of a page.

This file has two static helpers. `fitColumns` auto-fits column 2 and the result columns across the span of the group blocks, then sets every result column from 3 to the rightmost block edge to the widest of them. `laySheetOnPages` turns on fit-to-page with one page of width and free height, and clears existing breaks. It divides the printable height by the ratio of paper width to used width (at most 1), then adds a page break before any block whose bottom would pass the current page's foot, provided the block does not already start the page. `writeGroups` calls both at its end. The preliminary league sheet writer gets neither, which is why its printing and column widths are poor.

I'd rather not copy the two functions into the league sheet code. I'm moving them into the `bracket` namespace, with `fitColumns` renamed to `fitBlockColumns`, so both sheets share one implementation. This file then calls `bracket::fitBlockColumns` and `bracket::laySheetOnPages`. The bracket code needs a header declaration for them, and this file must include it. The league writer collects one Area per group, running from the group's title row `row` down to `header + n`, over columns 1 to `4 + n`, and calls both helpers once every group is written. Starting each block at the title row matters: it puts a page break at the group's "第…" heading rather than at its table. Column auto-fit starts at `blocks.front().top`, so the first title is included in the fit too.

Edge cases to keep in mind: an empty block list returns early from `fitBlockColumns`. A block that is taller than a whole page still gets only one break, at its top. The `block.top > pageTop` check stops a break from landing on row 1. When the sheet has no used area, the page setup is applied and the page breaks are cleared, and nothing else is done.

The existing league-fed bracket test should check two things. The league sheet's page setup must have `fitToPage` set. Every row in `pageBreakRows()` must hold text in column 2 that begins with "第", meaning breaks fall only at group titles. Group sheet behaviour should not change, since only the location of the helpers moves.